When a program using the API repeats a request that gets refused (a node key no node knows, a name that is not allowed, a request that reaches nothing), every refusal writes its own warning line. A program that retries without pause can grow the log by a line per attempt and bury everything else. Another computer's refusals are already paced to one line per period with a count. The API's refusals should be treated the same way, so a misbehaving client cannot flood the log. The content of each line should stay as it is.

Today the dispatch refusal paths pick who is counted before they log. `name_node` passes `remote ? sender : nullptr`. `refuse_unknown` builds a local `counted` that is the sender only when `sender->is_remote`. `refuse` does the same inline. Each carries the comment "The API's answer is one request's: each refusal of it has its line." So an API sender is swapped for nullptr, and its refusals bypass the per-node quota in `gridrefusal_log` and `gridrefusal_due`. That is the cause. The pacing exists and works for remote nodes, but these call sites deliberately keep the API out of it.

The fix is to stop choosing and always pass `sender`. The refusal helpers already keep a counter per node, and the API node has its own. Passing it through puts the API under the same one-line-a-period rule with no new mechanism. I could instead keep nullptr and add a separate limiter for local requests. That would duplicate what the per-node `refusals` state already does, and it would split the log's behaviour between two schemes. The stale comment goes away at each call site.

Edge cases need care. `name_node` still prints `sender ? ... : "(none)"`, so sender can be null. I need to check that `gridrefusal_log` and `gridrefusal_due` still write every line for a null sender; the window's own refusals are meant to keep a line each. In `refuse_unknown` the quoted key is built only when `gridrefusal_due(sender)` holds. Once the API is paced, a suppressed refusal skips the quoting work, and a written one still has its text. The multi-key message only gets rewrapped.

The same pattern appears elsewhere and has to change with this. `texts_fit` and `reaches` choose the counted node the same way. The options path writes local refusals with plain `log_writef`. `grid_name_accepted` keys on `grid.from_remote`. The rename refusals call `log_writef` directly. The external API's own `log_refused` needs an owner for its count even before a node exists.

A test should repeat one refused API request many times within a period and expect a single line, plus a count when the period rolls over. A remote node's pacing should be unchanged. A null-sender refusal should still log every time.